In full-screen mode the show window does not always cover the screen. When there is no window manager, the window gets sized to the desktop's old resolution rather than the show's mode. The window should fill the switched screen, and the desktop should still be restored on every exit.

Right now OpenShowWindow calls glutInit first, then sets the window position, size and display mode. Only after that, when FullScreen is set, does it call GuardDisplayModeOnExit and SwitchDisplayMode. The cause is that GLUT reads the screen size once, inside glutInit. Without a window manager, glutFullScreen sizes the window to that stored value. So the window ends up matching the desktop's previous resolution. I considered re-querying or resizing the window after the switch, but GLUT offers no clean way to refresh its cached screen size. Moving the full-screen block ahead of glutInit is simpler. The guard must still come before the switch, so that no exit path leaves the desktop in the show's mode.

The header comment needs to describe the new order: switch first, then initialise GLUT. The existing full-screen startup test should replace glutInit with a hook that records how many display-mode changes have already happened when it runs. It should then check that exactly one has. The windowed path should still touch no display mode.